Lotus worksheet (.wks) files that contain accented letters import with the wrong characters. A label such as "café" reaches the rows as the raw bytes stored in the file, not as the letter the user typed, so text from older Lotus files comes out garbled. Labels and string cells should read as proper Windows-1252 text. The test suite should also cover this with an accented label, confirm the XLSX reader on a workbook made by another tool, and make the antiword and catdoc checks on the Word fixture reliable and more specific.

Right now the Lotus reader copies label and string-cell bytes straight into the sheet. LabelText cuts the body at the first NUL, drops a leading alignment character (' " ^ \ |) and returns the rest unchanged. The kString case does the same with the text after the first five bytes, except that it drops no alignment character. That only works for plain ASCII. Lotus stores text in LMBCS, where a byte from 0x80 up is a code page 850 character and a byte below 0x20 can select a character group for the bytes that follow. Copying those bytes as they are gives the wrong letters, because everything after import expects Windows-1252.

I'll add one decoder and call it from both LabelText and the kString case, so the two paths can't drift apart. Bytes from 0x20 up are gathered into a run and passed to DosToAnsi with code page 850 in one call. The run is flushed before any group byte so output order stays right. For the group bytes: 0x01 takes the next byte as code page 850. 0x14 reads a UTF-16 character, high byte first, and maps it through UnicodeToWindows1252, giving '?' when there is no mapping. 0x10 to 0x13 skip two bytes and emit '?'. 0x02 to 0x0F skip one byte and emit '?'. Any other control byte stands for itself. I'm not trying to decode the other LMBCS groups. They are rare, and a '?' is honest about the loss, where raw bytes would not be.

There are edge cases at the end of the text. A trailing 0x01 or 0x14 without enough bytes after it fails its bounds check (i + 1 or i + 2 below the size). Neither byte is in the 0x10–0x13 or 0x02–0x0F ranges, so each falls through and is written as itself. For 0x10 to 0x13 and 0x02 to 0x0F, the index can step past the end, but the loop condition just stops there, so nothing is read out of range. NUL trimming still happens before decoding, so an embedded 0x00 is never seen by the decoder.

In the tests, the WKS fixture probably has to be rebuilt so its label holds "café" in LMBCS. Then both Load expectations use "caf\xE9", and the ssconvert cross-check expects UTF-8 "caf\xC3\xA9". That independent reader is what proves my byte choice matches what Lotus meant. In the no-separator expectation, the string literal has to be split before "7.5", or the hex escape would swallow the digit.

I also want the XLSX reader pinned against a workbook that libxlsxwriter writes, since it stores text in the shared string table and writes cached formula values. The test repeats the same shared text in two cells, with an empty cell between them. It includes a date, a time and a date-time with their own number formats, a numeric and a string formula, a boolean, a currency-formatted number, 0.1 + 0.2, and a second sheet that must be ignored. The expected rows show ANSI text, dates as mm/dd/yyyy, "True", the plain 1234.5, and 0.3, with only the first sheet read. This needs the test target to link libxlsxwriter, so the build files need a look.

Finally, antiword sometimes crashes with a segmentation fault depending on the folder it runs in, so I'll run it from inside the empty temp folder. The check also gets stronger: it looks for its table rendering "x |y |z |" rather than a paragraph. The "After table" check moves to catdoc, so both external tools confirm the fixture is a valid document.